The file commands in the main window handle labels and templates with near-identical code. Open and Open Format each ask about unsaved changes, show a file dialog and load the file. Save, Save As, Save Format and Save Format As each repeat the same dialog, save and error-message steps. Any fix to how opening or saving behaves has to be made two to four times, and the copies can drift apart. The commands should behave exactly as they do today, with one shared path for labels and templates, so that they stay consistent.

Today Open1Click and LoadFormat1Click are copies of each other. Each calls QuerySave and returns if it fails. Each then calls FileDialog with open-mode settings, either kOpenLabelDialog or kOpenTemplateDialog, seeded with Document->CurrentLabelFile or Document->CurrentTemplateFile, and on a non-empty result calls LoadLabelFile or LoadTemplateFile. The four save handlers pair up the same way. Save1Click and SaveFormat1Click fall through to their "As" counterparts when the current file name is empty, and otherwise save to it. The "As" handlers show the save dialog, return on cancel, call SaveLabelFile or SaveTemplateFile with an error out-parameter, and pass any error to ShowMessage. The only differences are which dialog settings, which current-file field and which document method are used.

I'll fold each family into one private helper that takes a flag for label versus template. Opening needs only that flag. Saving needs a second flag for whether to always ask for a name, with the rule "ask when asked to, or when there is no current name". That rule covers both Save and Save As, so the empty-name case no longer hops through the other handler. The click handlers stay as one-line wrappers, so whatever wiring connects menu items and buttons to them keeps working.

I considered passing the dialog settings and a member-function pointer instead of a bool. A bool is enough because there are only two document kinds. It also keeps the choice between kOpenLabelDialog and kOpenTemplateDialog, and between the two save dialogs, next to the matching current-file field, so they can't be mismatched. The dialog settings are bound as a const reference to TFileDialogSetup chosen by a conditional, which avoids copying them.

The edge cases are small but have to be kept. QuerySave still runs before any open dialog, and a false result still aborts. A cancelled dialog returns an empty string, and both paths must stop there without loading or saving. When the current name is empty and the user cancels the save dialog, nothing is saved and no message appears, as before. The save dialog is still seeded with the current name, even when that name is empty. The error text from the document is shown unchanged.

The header needs declarations for the two helpers in the private section, next to FileDialog, with a short comment on the save rule. The behaviour should be the same in every case, so a test should exercise all six commands for both kinds. It should check which dialog settings and initial path reach FileDialog, and that no dialog appears on Save when a current name exists. It should check that cancelling leaves the document and files untouched, and that a failed save shows the returned error.